When a box's caption is taken from the label before it, labels that end in a colon after the currency sign, such as "Valor do sinal R$:", still carry "R$" into the name. The box should be named "Valor do sinal", like labels that end in "R$" or "Sinal Pago: R$", so captions read consistently.

Today legendacaixa chops a trailing "R$" first, then trims, then removes trailing colons and trims once more. That order only works when "R$" is the very last thing in the label. With "Valor do sinal R$:" the text ends in ':', so the "R$" check fails, the colon goes, and "Valor do sinal R$" is what ends up in partes. A related gap: the colon loop never trims inside itself, so "Nome : :" stops at the space and leaves a colon behind.

I'll put the colon stripping in a small lambda that trims after each chop, and run it both before and after removing "R$" (also trimmed). That covers "X R$", "X: R$", "X R$:" and "X : :". A test should check that each of these gives plain "X", and that a label with neither "R$" nor a colon comes through unchanged apart from trimming.